The fuzz target for full-colour inline images (JPEG or WebP output from a JPEG or GIF picture) starts with no seed corpus, so fuzzing it begins from nothing. It needs seeds that reach JPEG output, WebP output, a rotated orientation and GIF sources from the first run.

The seed generator writes each sample JPEG into the corpus directories for comread, comwrite and decjpeg, and each GIF into graphic and gifrsize. It writes nothing for the new target, whose input is two control bytes followed by the picture. In the first byte, the low six bits give the width minus one, bit 6 picks WebP and bit 7 picks a GIF source. In the second byte, the low six bits give the height minus one and the top two bits index the orientation. I'll reuse the decjpeg prefix "\x10\x0c", which gives a 17x13 JPEG with normal orientation. A second copy gets "\x50\x8c": the same size, but WebP output and the kRotate90 turn.

For GIFs, "\x87\x04" sets the GIF bit and gives the same 8x5 size that gifrsize seeds use, with JPEG output. Seeding the rotated and GIF branches directly saves the fuzzer from having to discover them by mutation. The "-webp" name suffix stops the second JPEG seed from overwriting the first in the same directory. The seeds should decode to the intended size, format and orientation, which the target's own checks will exercise.